When the dedicated host (`zorbles --server`) runs under systemd, its log lines end up in the journal with two timestamps: the journal's own and the one the host writes at the start of every line. The host should leave out its own time when its stderr goes to the journal, and keep it everywhere else. The `warning:` prefix should stay in both cases. Separately, `--help-all` is accepted even though the program gives no answer of its own to it. It should be turned away like any other unknown option, so the help the program offers matches what it actually does.

Today `runDedicatedHost` sets one message pattern unconditionally. Every line starts with `yyyy-MM-dd hh:mm:ss.zzz`, and warnings get a `warning:` prefix. systemd sets `JOURNAL_STREAM` when stderr is connected to the journal, so the host can pick between a stamped and an unstamped pattern from that variable. The pattern choice belongs in a small helper taking a bool, so `runDedicatedHost` only reads the environment. The help option comes from `addHelpOption`, which also registers `--help-all`. Declaring `-h`/`--help` as a plain option instead makes the parser report `help-all` as unknown.

To test the journal case, the test has to control the host's environment. `HostProcess` currently inherits the test's environment with no way to override it. I'll give it an optional `QProcessEnvironment`, defaulting to the system one so existing tests are unaffected, and apply it with `setProcessEnvironment`. The test itself might run under systemd, so each row first removes `JOURNAL_STREAM`. The journal row then inserts a device:inode-shaped value.

The test needs at least two known lines: the first one, `listening on port N`, and a warning to check the prefix. A client that sends `CMD_rolldice+1` without logging in should make the host warn "ignored CMD_rolldice from player 1, who has not logged in". I'll poll `waitForReadyRead(100)` under a 10-second `QDeadlineTimer` until that text appears in the log. Other lines may come in between, so I'll check only the first and last non-empty lines. Each check uses an anchored regex made of the stamp pattern followed by the escaped expected text. For the terminal row the stamp is the date-time pattern with a trailing space; for the journal row it is empty. Anchoring matters: without it, a stamp in journal mode would still match. If the deadline runs out, the last-line check fails and prints the line, which makes the failure easy to read.

For `--help-all`, a new row in `badCommandLinesAreTurnedAway` expects exit code 2 and "Unknown option 'help-all'". It passes `--server --port 0` too, so if the option were still accepted we would not get the expected rejection. The help text also needs work. `parser.helpText()` names the program by the path it was started from, and shows the lobby's parameters as if they were required. I'll replace its first line with the program's two usage forms. That also removes the dependence on a `QCoreApplication` instance. A "usage" row in the help tests should pin that text.